When the client crashes and restarts itself, the successor's command line carries only the dump path. It therefore forgets the service it was given with --service, and reports the crash and keeps working against no service unless cfg.ini happens to name one. A restarted client should keep using the service its predecessor was told to use.

At present main passes commandLine.serviceUrl straight to ReportCrash, through ReadServiceUrl with cfg.ini, and to CMainThread. The relaunch after a crash probably rebuilds the arguments with only -dmp, so --service is lost and the successor's serviceUrl is empty. The end-to-end crash test only passes because it writes the URL into cfg.ini. Changing how the restart builds its argv would mean touching the crash handler, which probably runs in a constrained context. It is simpler to hand the value down through an environment variable, since a relaunched child inherits the environment. So I add a ServiceUrlOfThisRun helper that picks the URL for this run. When one is given on the command line, it exports it with setenv under kInheritedServiceVariable and returns it. Otherwise it falls back to getenv, or an empty string if the variable is unset.

The order of precedence matters. A newly given --service must override the inherited one and also replace the exported value, so later successors follow the newest choice. main has to call the helper once, early, and use its result for both ReportCrash and CMainThread. kInheritedServiceVariable needs declaring in the header. A unit test should unset the variable first, then check four things: an empty result with nothing set, that --service is passed through, that it is inherited by a dump-only command line, and that a newer --service wins and is the exported value. The crash test should pass the URL with --service instead of cfg.ini.